When the command line only converts a picture (open, then save with -o), the whole file is decoded before writing starts. That makes a plain JPEG re-save slower than it has to be. The save should begin while the picture is still being read. A file that proves broken partway should report the same failure as one that fails to open.

Right now the output step in ParseOutput calls WriteDibFile with the work DIB, the path, the JPEG quality and the metadata. On failure it shows the error text the writer gave back. The session is moving to a mode where, for a command line that only saves, the picture's rows can still be arriving through a RowFeed held in s.arriving. So the save has to pass that feed on to WriteDibFile, which either hands it to the JPEG encoder or waits for the full height before using another encoder.

The tricky case is a file that decodes badly partway through. The writer's message would then describe only the write side, such as the rows never coming, which gives the user the wrong cause. So after a failed write I check Finish() on the feed. If the feed itself failed, I replace the error with OpenDibFailure for the image's file name, the same wording an up-front open failure gives. A test should feed a JPEG that is truncated in its rows to a save-only command line. It should check that the opening-failure message appears and that no output file is left behind.